When Kelpa starts in a folder it may not write to, it shows the "second copy already running" message and quits. This happens, for example, when a copy of the shipped set sits on read-only media. The message is wrong and gives the user no clue. An installation started from such a folder should run without writing anything there, and it should still keep a second copy out. Any other start that fails for lack of rights should say that Kelpa may not write to the folder, and name the folder.

Today TakeLockFile calls platform::OpenLockFile on "KELPA.TMP" in the current directory. On any nonzero result it shows LanguageText[291] and ends. A refusal because another copy holds the lock and a refusal because the folder takes no file both lead to that one message. So a user on a read-only folder is told something untrue. The lock name is also hard-coded here, in CommandExit_Click and in CloseLockFile, so it cannot live anywhere else.

I'll make the lock's path a global, LockFile, that defaults to "KELPA.TMP", and have those three places use it. When the first open fails, I ask platform::MakeWritableFolder whether the current directory gives a NoPermission fault. If it does and InstallsHere() holds, I move the lock to platform::UserLockFile. That file sits under the runtime folder, its name hashed from the canonical directory, so one folder reached through a symlink maps to one lock file. Two copies started from the same read-only folder still exclude each other. If that open succeeds, the program runs. If it fails and the runtime folder itself refuses writes, the runtime folder is named instead. If UserLockFile returns empty, the current directory is named. A genuine second holder leaves refusedIn empty and keeps text 291.

I considered dropping the lock entirely on read-only media, but then two copies could run together. Users need new language texts 450 (and 451) in English and German, with the slot-count comments updated. Tests should pin down several things. A read-only non-installation start shows the 450 message with the folder and leaves only KELPA.INI. UserLockFile is stable across a symlink and differs per folder. Its folder is created with mode 0700. A held lock refuses a child process.